The storyboard window cannot join clips yet. The toolbar's Join button does nothing. Nothing writes the storyboard as one AVI file or as XTL, and nothing hands the result on by the chosen compression method. The joined preview cannot be started, paused, resumed or stopped. When the window closes, the code simply assumes a joined preview holds nothing. Users need Join to produce a single movie from the tiles, including their transitions, and to preview it first in a video window. Closing the window mid-preview must release whatever that preview still holds.

Today the frmShow header declares only the pane and storyboard members. It also declares the run-depth and deferred-close bookkeeping, which lets a close that arrives during a join or a joined preview wait until the run ends. The cancel flags RenderCancelRequested and PreviewStopRequested already exist, and so does StoryboardRenderEngine. The Toolbar1_ButtonClick dispatch has no "join" branch, and its comment says Join opens a window of its own. Form_QueryUnload says the joined preview holds no objects "until the join comes". So the join itself is the missing piece.

I am splitting the work across two source files: a join file (frmShowJoin.cpp) and a preview file (frmShowPreview.cpp). They share one set of declarations here. The join needs BuildTimeline and BuildTransitionTimeline, WriteJoinedAvi, CompressorHandOff, the menu and XTL commands, and PopupCodecDialog for the "Manual" method. The codec dialog belongs to the options windows, which may not be linked in. So I expose it as a static std::function hook; when the hook is empty PopupCodecDialog fails, and a failing dialog counts as cancelled. The preview needs cmdPrev_Click, PlayTimeline, and the pause, stop and resume buttons, driven by PreviewPaused and PreviewResumeRequested. Its loop polls those flags.

The preview's render engine, graph, control, event, window and position interfaces must outlive one call of PlayTimeline. I group them in a JoinedPreview struct held in a global, JoinedPreviewState, together with the last wait code. That keeps the teardown path simple: Form_QueryUnload calls PlayTimeline with an empty timeline, and that call releases whatever is still held. I chose this over a separate stop function because it keeps one release path. ClipTransitions collects each tile's transition name for the transition builder. It only grows and keeps stale entries, so readers must index it by the tile count. HookJoinEvents and HookPreviewEvents register the new handlers from the constructor, and the toolbar's "join" key calls Join.

Tests should check several things. A join with no codec dialog hook behaves as a cancel. PlayTimeline with an empty timeline is harmless both when nothing is held and after a preview. Closing during a preview releases the objects and still honours the deferred close. Transition names line up with tile indices even when the vector holds more entries than there are tiles.